The public header of the drawing code exports a constant for half the diagonal of one device unit. The only code that uses it is the path-thinning test. Library code never reads it, so it enlarges the public interface for the test's sake alone. The header should stop exporting it, and the thinning test should keep checking the same tolerance.

The header that declares `Surface` and `thinnedPath` also holds an inline constexpr `kHalfDiagonal` of 0.70710678118654752, documented as how far a line crossing a unit cell may pass from the cell's centre. Within this file, only the `ThinnedPath` test reads it, as `ui::kHalfDiagonal`. That test passes it to `thinnedPath` for the fine straight-line steps and for the arch, and to `expectFaithful` for the arch. I'd like the header to export only what `thinnedPath`'s callers need, because `thinnedPath` takes its tolerance as a plain argument. Before I delete the constant from the header, I still need to search the project for any other users, since this file alone can't prove there are none.

I'll move the value into the test's anonymous namespace, next to `distanceToSegment`. I'll keep the same literal and give it a short comment in dot terms, then replace the three `ui::kHalfDiagonal` uses with the local name. I'm choosing a hardcoded literal over computing it as std::sqrt(0.5) so the value stays identical to the old header constant and stays a plain constexpr. The test assertions stay as they are. The straight 0.9-slope steps must still collapse to their two ends within half a diagonal and keep more than 1000 points at 0.5. The arch must stay faithful within half a diagonal and keep fewer than half as many points as it keeps at 0.5.